When the program runs in a language other than the system's, its Yes/No/Cancel questions still show Qt's default button captions, which follow the system language. After switching from German to English, for example, the question buttons do not match the rest of the interface. The buttons should speak the program's chosen language so the whole window is consistent.

Today InteractivePrompter::Ask calls the static QMessageBox::question with the standard buttons and a default. Qt then labels those buttons itself, in the system's language. There is no hook to rename the buttons through that static helper. So I build a QMessageBox of type Question myself, with the same title "Nubivane", text, buttons and parent, and set the default button. If the prompter was given a captions callback, I ask it for the captions of those of the Yes, No and Cancel buttons that the box has. For each button that exists in the box and gets a non-empty caption, I set that text, converted from cp1252. An empty caption, or no callback at all, keeps Qt's own text, so existing callers behave as before. After exec, I map clickedButton back through standardButton. A closed dialog counts as a click on its escape button, Cancel if there is one and otherwise No, as before.

The prompter's header needs an optional captions parameter defaulting to empty. The dialogs side supplies a function that reads the captions from the language table. Wherever the prompter is constructed probably needs to pass it, which I still need to check. A test should switch languages and check the question buttons carry the program's captions, not the system's. Cancel should only appear when withCancel is set.